The block-path tests build a plain processor and assume it comes up at the layout defaults, with the input gain spanning the default -24 to +24 dB. The processor now carries amp definitions, and probably restored parameter state, so a fresh instance may not meet those assumptions. The tests could then depend on what happens to be installed on the machine. They should start from a known state: layout defaults and no amp definitions. There should also be coverage that, when an amp definition is current, the input gain follows that definition's range rather than the default one.

Every test in this file constructs a `TorvoAudioProcessor` directly and treats that as a neutral starting point. The header comment describes a processor whose graphs are still empty, with only the channel choice, input gain, meter, fx gate, output copy and reverb left on the per-block path. `InputGainFollowsTheDefaultRange` and `UnityInputGainLeavesTheSamplesBitExact` in particular rely on the input parameter mapping onto the default dB range and on every other parameter being at its layout default.

That assumption is weakening. The processor now builds real pedal and amp stages from `getCurrentSoundSettings()` and holds an amp collection. It probably also reads stored state when it is constructed. A fresh instance may therefore carry an amp definition with its own `inputRange`, and its parameters may not be at their defaults. In that case the expectations about gain and bit-exactness would depend on the environment rather than on the code.

I don't want a test-only switch inside the processor. A small derived type local to the test file is enough. Its constructor pushes every parameter to `getDefaultValue()` through `setValueNotifyingHost`, so the audio thread's raw values see the change. Unless asked to keep them, it also clears `getAmpCollection().amps`. Every existing test switches to this type, which makes the "default -24 to +24 dB" claim true by construction. I'll note that in the header comment.

Clearing the amps only after the base constructor has run has consequences, and they still need a look. The stages built earlier may hold a shared pointer to settings that are no longer current. Whether `getCurrentSoundSettings()` returns null with an empty collection is what the block path keys its range on. The existing default-range tests will show whether the spine falls back correctly.

I also want a positive test: keep the amps, take the current settings, and skip cleanly when there are none, since a build without definitions shouldn't fail. Read `maxMin[SoundSettings::inputRange]`, and for inputs of 0, 0.3 and 1 expect the sample to be 0.01 times the linear gain of `input * (max - min) + min` dB. Input 0 is the bottom of the range and should come out silent. That mirrors what the default-range cases seem to expect at the bottom, so I'll treat it the same way. A tolerance of 1e-6 is tight but reasonable for a constant buffer of 0.01.

The tests should pin down three things. With no definitions, the gain follows the default range. Unity gain stays bit-exact. With a current definition, that definition's range is applied, including the muted bottom end. Channel choice, metering and the reverb/fx cases only need the neutral starting point and keep their existing expectations.